The main window's log and bookmark-file commands do nothing. Start logging, play a log, play a log as hex, open bookmarks and save bookmarks as are all greyed out. Bookmarks also cannot be loaded from a path given on the command line. Worse, closing the window silently throws away bookmark changes that were never saved to a file. These commands should work. Appended rows should go into an active log. A bookmarks path passed at startup should load. Closing the window with unsaved bookmark changes should ask first, so that work is not lost by accident.

Right now `connectActions` disables a fixed set of actions so that no menu entry does nothing: style, edit bookmarks, open bookmarks, save bookmarks as, log start, log play and log play hex. The constructor builds an empty `BookmarkList` when none is set. It never looks at `m_bookmarksPath`. `closeEvent` saves geometry and state without any check. `onAppended` only drives the follower. The header already carries `m_logFile` and `m_flushTimer`, so the logging state exists but nothing uses it.

I'll keep style and edit bookmarks disabled and wire the rest to new slots. Log stop gets connected but starts disabled, because no log is open yet. Save bookmarks gets connected too. `setBookmarks` already toggles it with `isDirty()`. `onAppended` hands each row to `logRow`, which should do nothing when no log is open. Its behaviour while `m_replaying` is set still needs working out.

For closing, I'll put the question in a public `canDiscard` and call it from `closeEvent`, ignoring the event when it refuses. Opening a different bookmarks file should probably go through the same question, not ask in a second place. Loading the startup path comes before the empty-list fallback, so a failed load still leaves a list in place.

One trap: `setBookmarks` deletes the old list while its signals are still connected. As the list empties during deletion it can report itself changed, which could re-mark the window dirty or reach freed objects. So I'll call `disconnect()` on the old list before deleting it.

The tool bar test is affected. Changing the tool bars marks the bookmarks changed, so its `close()` now raises a message box. The test has to answer it with Discard and check that the box was answered. Further tests should cover several things: closing with unsaved changes and choosing cancel keeps the window open; a startup path loads the bookmarks; log stop is only enabled while a log is running.